Recovering a race from captured port blocks, with no window on screen, goes through its own parallel copy of the timing sequence. Nothing keeps that copy in step with the window, and the desk, result board and exports never hear that the race was recovered. Headless re-timing should run the window's own timing code so the files match live timing, and listeners should learn of the recovered finish.

Today TimeRaceFromBlocks loads the race status, builds a Reception from the lane map, recreates the lap file, appends each accepted lap with a 'G' or 'L' mark, and on the finishing zero clock calls CloseRace and then, when the race is done and combines others, CopyCombinedRace. It copies what the window does, but only by convention, and the header comment even admits the window also calls Reception::ResetLanes when it shows a race. That copy drifts from the window, and it announces nothing on the feed. I would rather drive the window's own code headlessly, using a HeadlessRaceWindow in recovery/headless_window.h, than keep patching a second implementation. So I am deleting TimedRace and TimeRaceFromBlocks, dropping the reception include, and rewriting the header comment to point at the headless window.

Listeners need a way to tell a recovered finish from a live one, probably a `recovered` flag on RaceFinished. A recovered race has no desk lanes, so ResultBoard drops its stored desk for the race and its combined targets, and ExportListener exports from the files. Its pending targets then need an optional desk. The test should time race 2 (which combines race 3) headlessly and check the lap, goal and book files match live timing. It should also check that exactly one finish event arrives, the block after the finishing one is not read, one noise block is counted, and no messages appear.